The test helper that gives each registry test a scratch key under HKEY_CURRENT_USER\Software\MorvickTest wipes that key before the test and deletes it again afterwards. Anything a developer or the application already kept there is lost for good whenever the tests run. The helper also leaves an empty MorvickTest key behind on a machine that never had one. Each test should still start with an empty key. Afterwards, the user's registry should look exactly as it did before: earlier contents restored, and no leftover parent key that the tests themselves created.

Right now the TestRegistryKey constructor builds m_path from "Software\\MorvickTest\\" plus the name it is given. It calls RegDeleteTreeW on that path, then RegCreateKeyExW with KEY_ALL_ACCESS into m_key. The destructor closes m_key and calls RegDeleteTreeW again. That gives every test a clean key, but it is destructive. Whatever lived at that path before the test, values and sub-keys alike, is gone, and nothing ever removes the Software\MorvickTest parent that RegCreateKeyExW made along the way. Running the test suite on a real developer machine should not cost anyone their settings.

The constructor needs to take a snapshot before it clears the key. First I open Software\MorvickTest with KEY_READ. If that fails, the test is about to create the parent, and I record that in m_bMadeParent. Then I try to open the target path itself. If it exists, I set m_bHadKey and read it recursively into an in-memory tree that holds value name, type and raw bytes for each value, plus named child trees. After that, the existing delete-and-create stays as it is, so tests still see an empty key. I prefer this to renaming or copying the key elsewhere in the registry with something like RegCopyTreeW. A copy parked in the registry would survive a crash as one more stray key, whereas a snapshot in memory touches nothing extra.

For reading, I enumerate values with RegEnumValueW twice per index. The first call passes no data buffer so it returns the size in cb. The second call fills a vector of that size, and I then resize it to the cb that comes back. The name buffer is 16384 wide chars and I reset cchName before each call, since the call overwrites it. Sub-keys come from RegEnumKeyExW with a 256-character buffer. Each one is opened with KEY_READ and read recursively. A sub-key that won't open is skipped rather than aborting the whole snapshot, and so is a value whose second read fails. The snapshot holds names, types and data only. Security descriptors and key classes are not kept, which should be acceptable for a test scratch key.

The destructor still closes and deletes the test's key. If there was an original key, it recreates the path and writes the tree back with RegSetValueExW and RegCreateKeyExW, recursing into sub-keys. Otherwise, if the parent was made by this object, it calls RegDeleteKeyW on Software\MorvickTest. That call deliberately does not delete a tree, so it only succeeds while the parent is empty. If another test key or something the user put there is still under it, it stays.

Because the object now owns a handle and restores state exactly once in its destructor, copying it would close the handle twice and restore twice. I delete the copy constructor and copy assignment. I also need `<utility>` for the std::pair used in the tree's list of children.

A test should pin three things down. First, put a value and a nested sub-key with a value at the scratch path beforehand. Construct the helper and confirm the key is empty inside the scope, then confirm both come back byte for byte with their types once it goes. Second, when the parent did not exist beforehand, it is absent again afterwards. Third, when the parent already existed, it is left in place.